When a run of syntax leaves a DO IF, LOOP, DO REPEAT or INPUT PROGRAM block open, PSPP takes every later command into that block, so nothing after it runs. Today the engine does not notice. The run looks like it succeeded, and later runs quietly produce nothing, with no hint why. I want such a run to fail with a clear error that says a block is still open and how to get out of it: end the block, or close the engine's windows to start a new session. Once the block is ended, later runs should work again.

In `SendBatch` the session types two lines: an INSERT FILE of the batch file, then an ECHO of a marker. The transcript uses that marker to tell when the batch is done. When `BatchDone()` holds, `OnReadable` builds a `BatchResult` whose `ok` depends only on `m_interrupted`. Nothing checks whether the batch left PSPP inside an open block. An unclosed DO IF therefore reports success, and every later command disappears into the block.

I could scan the user's syntax and count DO IF against END IF, but that means handling nesting, DO REPEAT, INPUT PROGRAM, quoted text and commands that end a block early. It is easier to let PSPP answer the question. I will type a third line between the INSERT and the marker ECHO that echoes the marker text plus "-open". PSPP prints that text only when the command is actually executed and not taken into an open block. The transcript gets an optional `checkOutput` argument in `BeginBatch`. It hides that line from the output and records that it was seen, and `CheckSeen()` stays true when no check was asked for, so other callers keep their current behaviour. When the batch finishes, the result is a failure if the run was not interrupted and the check line never came. An interrupted run keeps the stopped message, which takes precedence over the block-open message. The write to PSPP has to include the new line, and the trace output can stay as it is.

The block-open message must be visible outside this file, because the header declares it. That lets another layer recognise it and probably reword it, for example into the "leaves its DO IF open" and "An earlier run left a block open" phrasings the host test expects. So I define it outside the anonymous namespace. The test should pin the whole sequence down: a run that opens DO IF fails, the next plain LIST also fails, and a run with END IF then LIST succeeds and lists the data.